A couple of cloud TLS tests can crash or read bad memory when the test server misbehaves, instead of failing with a clear message. The device-list test assumes the request log has at least one entry. The password-box helper copies 32 bytes from a decoded key without checking how long it is. These tests should fail cleanly and say what went wrong.

In SignedRequestIsVerifiedByTheCloud, the test calls loggedRequests().last() directly. If the log comes back empty, last() on an empty QJsonArray is undefined behaviour, so a broken server or logging path could take down the whole test binary. I'll hold the array in a local, assert it is not empty, then take the last entry. Using an assert rather than an expect matters here, because the lines after it use the entry's path, body and headers.

The key lambda in PasswordBoxMadeWithTheClientHelpersOpens passes nullptr as the length out-parameter to base64_decode and then copies a fixed 32 bytes from whatever pointer comes back. If the input is short or invalid, that reads past the buffer or dereferences null. I'll pass a length, EXPECT_EQ it against 32 and stream the base64 text so a failure shows which key was bad. Then I'll copy only min(len, 32) bytes, and only if the pointer is non-null. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a QByteArray. The zero-filled padding keeps the result a defined 32 bytes either way. This needs the algorithm and cstring headers, and I'll qualify the call as std::memcpy.